RX-Edit holds everything received, or any opened file, in its plain text editor. A punch or file of several megabytes costs that editor many times its size in memory. The program window already solves this for big programs with a light read-only line view that reads straight from the bytes and shows a note about the 2 MB edit limit. That view should be reusable for received text. It must cope with lines kept somewhere other than a program, grow as more data arrives, and name the right kind of text in its note. Program display must not change.

Today ProgramView reads every line through m_program. lineCount, the line bytes, the scroll range, lineTop, lineAt, setCurrentLine, the End key and the paint loop all go to m_program directly. The widest-line scan and the note ("%1 lines, shown read-only: programs up to 2 MB can be edited here.") run only inside setProgram. They always cover every line from zero and always say "programs". So the view can show one fixed Program, set once. A received-text view needs the same drawing, caret and marking. But it keeps its lines in its own buffer, and that buffer grows chunk by chunk while data arrives.

I want lineCount and line(i) to be the view's single access point. They will default to the Program and be virtual, so a subclass can supply its own lines. Every internal use then goes through them instead of m_program. The other way the code hints at is to rebuild a Program from the growing bytes on each arrival and call setProgram. That would rescan all lines and reset the scroll position to the top on every chunk, which is wrong while a long punch streams in.

For growth I will split the tail of setProgram into a protected linesAdded(from, what). It scans widths only from `from` on, refreshes the note with the count and the given noun, and then updates the scroll bars and repaints. setProgram keeps its own resets, including m_widest = 0 and the scroll bar back to 0, and then calls linesAdded(0, "programs"). That gives exactly the old note text for programs. linesAdded does not touch the scroll value, so a reader scrolled up stays where they are. A subclass can pass the index of the last line it already had, because a partial final line may have grown. The qMax(0, from) guard covers a call made on an empty buffer.

Making line() a member function creates a naming clash. The paint loop's local variable is called `line`, and it would hide the call, so I will rename it to `i`. lineTop and setCurrentLine also have parameters named `line`. They only call lineCount, so the shadowing does no harm there, though it is worth watching. m_widest only ever increases inside linesAdded. A subclass that clears its lines therefore has to reset the width some other way, and how clear() handles that still needs checking. The header comment and declarations need updating as well. The RX-Edit window has to switch to the new view for input over the editor's limit.

Tests should check several things. The program note text must stay word for word the same. In the received view, appending lines has to extend the scroll range, widen the horizontal range when a longer line arrives, and update the line count and noun in the note, all without moving the current scroll value. The end-to-end case receives a punch over 3 MB and confirms that Save writes every byte, including data that arrives after the first save.